A server's section can describe a plain LDAP directory, but not an Active Directory domain controller. It cannot say what kind of directory it is, ask for StartTLS, or give a CA file. Without these, restores cannot reach domain controllers over a secured connection. The header comment should list every key that counts.

Today DirectorySettings::Read looks for Uri, Base, Catalogue, BindDn, PasswordFile, Sasl, Timeout and ContainerClasses. If any of them is present, it returns LdapSettings; if none is, the server stays simulated. Relative paths count from the program's directory. The connection now takes an LdapTls with a CA file and a startTls flag, so the settings need Kind, CaFile and StartTls to fill it. Kind=ActiveDirectory lets later code treat the server as a domain controller, which probably needs no catalogue. I read CaFile as text and resolve it with FromProgramDirectory, the same way as the catalogue and password file. That keeps one rule for paths instead of making CA paths a special case.

StartTls is a yes/no value, so I interpret it leniently. Case-insensitive "yes" or "true", or exactly "1", turns it on. Anything else, including an empty value, "no", "0" or "maybe", leaves it off. When the key is absent, the default is kept. Each of the new keys also counts as a directory key, and the header comment has to say so. Tests should check that an AD section yields its kind, the TLS flag and a CA path resolved from the program directory, and should cover the full StartTls truth table.